The sources don't match what the project's formatter now produces. Short switch cases are still spread across several lines, and some wrapped function signatures break earlier than the column limit needs. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Bring these files in line with the formatter's current output without changing any behaviour.

In ErrorMB, each case of the flag switch puts its label, the assignment to text and the break on separate lines. FindMissingFonts breaks its parameter list after the first string, even though a later break would still fit the line length. The formatter configuration probably now allows short case labels on a single line and packs parameters to the longest line that fits. Hand-adjusting only a few spots would leave the tree inconsistent. So I'm reformatting every affected spot together: the FindMissingFonts declaration in its header, MakeViewLogFont, CVersionInfo::ReadVersionStrings, the file-access switches, the recording surface's switches and a long EXPECT_EQ in the tests.

This is whitespace only. The case strings in ErrorMB stay byte-for-byte the same, including the ones where callerName is appended with no separator. The default branch still reports an undefined flag. The fall-through from Missing into Failed elsewhere must stay intact. Cases whose body doesn't fit stay wrapped, as TextOut and PlusEllipse do. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should produce no further changes.